Building the reverse lookup table for a legacy encoding takes longer than it should. Each character of each key scans its parent node's child list for a match, so a big table with wide branching pays for many repeated searches. Now that one program run converts whole batches of files, this build cost matters more. The build should be faster on large tables, and every lookup and stored value must stay exactly as it is now.

Right now `ReverseTable::build` walks each key from the root. For every UTF-16 unit it scans `temp[node].kids` linearly to find a matching child and appends a new node only when none matches. The cost of the scan grows with how many children a node has, and nodes near the root, reached by the first unit of a key, probably have many. The sorted-keys idea avoids this. I sort pointers to the entries by key, which keeps the entries themselves untouched so a view of the previous key stays valid. Then any key shares nodes only along its common prefix with the key just before it. Everything after that prefix must be new: if an earlier key shared a longer prefix, the ordering would put it between them. So I keep `path`, the nodes along the previous key, cut it back to the common length, and append fresh nodes without searching any list. Reserving `temp` up front is only a hint.

Edge cases. When one key is a prefix of the next, the shorter key's node simply gains children. An empty key, if it ever reaches `build`, puts its value on the root. With duplicate keys, the later one in sorted order overwrites the value, and `std::sort` does not fix the order among equals. The source is probably a map with unique keys, but that still needs a look. Child lists now come out in code-unit order instead of insertion order, so I need to check whether the code reading `kids` depends on that order. A test should build from keys given out of order, with shared prefixes and prefix-of-another keys, and confirm every lookup returns the same value and length (capped at 255) as before.